Listing the survivors of a rule's conditions costs too much on long rules. For every word, the listing walks the blocks of every condition in the rule. Yet most examples that match the last three conditions already fail the fourth. On top of that, each later check in Settle scans the whole outside-survivor list just to skip the ones that are too shallow. Long rules are common, so this work adds up. The listing should cost little more than matching three conditions. The check should stop as soon as the remaining survivors cannot qualify. The settled results must stay exactly the same.

Today ListSurvivors collects a block pointer for each of the k conditions, last condition first, and hands them all to coded.Gather. For each word, Gather reports which examples are lost at block j, and the code records those with depth j. Examples never lost get depth k. A single pass therefore gives every survivor its exact depth, inside or outside the goal. The cost is that Gather runs through up to k blocks per word. In Settle, when after reaches OutsideDepth and the list exists, the loop over outside tests e.depth >= after for every entry before calling Matches. So it pays for shallow survivors it never uses.

The waste comes from doing word-wide work on conditions that almost no example passes. Only the first three blocks filter many examples at once. Past them, the survivors are sparse, so asking each one about the next condition is cheaper than another word-wide pass. My plan is to run coded.ForEachMatch over just the last three blocks and push every hit with depth 3. I keep the existing limit check, which is twice the larger of 64 and coded.WordCount(), and I still return false as soon as it is exceeded. Then, for each outside survivor, I raise its depth with coded.InBlock on conditions[k - 1 - depth] while depth is below k. This gives the same depth the old Gather walk did. Inside survivors are left at depth 3. Whether anything reads their depth beyond the listing still needs a look.

With exact depths in hand, I sort outside from deepest to shallowest with a counting sort, because depths fall in the small range 3 to k. depthStart holds k + 2 counters, and each survivor bumps slot k − depth + 1. After the prefix sum, slot k − depth is where that depth's run begins, and I place the entries into sorted and swap the two vectors. I add sorted and depthStart as members next to inside and outside so that each rule reuses their storage. Settle then breaks at the first survivor whose depth is below after, instead of skipping it and moving on. I considered a comparison sort, but it would be slower for no gain. I also considered keeping Gather and cutting it off after three blocks, but that still wouldn't give per-survivor depths cheaply.

Edge cases. When k is 3, no InBlock call happens and every depth is 3. When k is below 3 the function still returns true early. A pass that overflows the limit returns false before any depth work, and the caller makes whole passes as before. Because the counting sort is stable, survivors of equal depth keep their word-and-bit order. So the only ordering change is depth-descending, and with the early break the set Settle tests against stays the same.

A test should compare, on rules longer than three conditions, the depths computed here against a direct count of how many trailing conditions each outside example matches. It should check that outside is in non-increasing depth order. It should confirm that Settle's stays decisions, and the resulting sets, match a straightforward evaluation. It should cover k equal to 3, a list that hits the limit, and rules where every survivor reaches depth k.